In the receipt settings dialog, the printer's name has to be typed by hand into a plain text field. Users mistype it or don't know the exact name. The field should offer the printers installed on this computer to pick from. Typing a name must still work, and leaving it empty must still mean the default printer.

Today the dialog's printer row is a bare QLineEdit, bsSkinEdit1. FormShow fills it from the saved setup, and the save path reads its text. Nothing tells the user which names the system actually knows. I want an editable QComboBox, printerChoice, in that row. Its items are an empty entry for the default printer followed by QPrinterInfo::availablePrinterNames(), refilled on every FormShow so a newly installed printer shows up. The list should not grow when someone types a name, so I set NoInsert. Typing stays possible because a printer may be set up later or be switched off now.

To keep the rest of the code unchanged, I point bsSkinEdit1 at the combo's own lineEdit() instead of dropping it. setText, text and the placeholder then keep working as before. The enable toggle in follow and in FormShow should act on the whole combo, not just its edit. I refill the items before calling setText(s.printer), so the saved name, even one not in the list, is what ends up showing. The test should check that the offered items are the empty entry plus the available printer names. It should check that bsSkinEdit1 is the combo's line edit. It should also check that choosing the device file disables both the combo and the edit.